Several test files each carry their own hand-written raw HTTP client over loopback sockets. The front-end test file is one of them: its private Conn class connects, sends bytes, reads a Content-Length response, and waits for the server to close. The copies differ slightly, and each one is another place that can drift from the others or break on its own. The wanted outcome is that these tests share one raw client. Timeouts should stay explicit at each call. The open-file-limit test should keep asserting exactly what it asserts today.

This test file defines a Response struct (status, head, body) and a Conn class around a connected loopback socket. Conn::Read waits for the blank line that ends the head and takes the status from characters 9 to 11. It lowercases the head to find "\r\ncontent-length: ", then reads that many body bytes. Each poll in Fill waits up to 20 seconds. WaitClosed polls in 200 ms steps for up to 20 seconds and counts end-of-stream or an error as closed. Once() and the OpenFileLimitBoundsConnections test are built on this class.

The same job is done separately in other places. The viewer-style test has its own Client with bind/connect/Fill/ReadLine code, and the shared support file parses and dechunks responses by hand inside Exchange. The project already has a raw test client in the web server's testing namespace, RawClient with RawResponse, which the storage route tests use. So rather than keep polishing three private copies, I move every caller onto RawClient and delete the local code. That keeps one parser to fix when framing rules change.

In this file, Response becomes an alias for RawResponse and Conn becomes RawClient. ok() maps to Connected(). Read and Roundtrip take two more arguments: a flag I read as "this answers a HEAD request", passed false because every request here expects a body, and a wait bound. I pass 20s so the wait matches today's Fill. WaitClosed takes the 20s explicitly as well. The held connections move to std::vector<std::unique_ptr<RawClient>>. I am assuming RawClient can't be copied; I need to check that, and the pointer vector is needed either way to keep sockets at stable addresses. The Connect helper still wraps support::ConnectLoopback and may no longer be used here. Some includes (poll, sys/socket, optional, chrono) may also be left over, and I should check what still needs them.

Two behaviours need checking on RawClient, not assuming. First, the old Read treated a missing Content-Length as a zero-length body. The 503 busy answer, for example, must still arrive whole with kBusyText as its body. If RawClient reads to end-of-stream when no length is given, that test would change, so I'll confirm that it handles both chunked and sized answers. Second, after the 503 the old WaitClosed counted a reset as closed. The new one must do the same, or the over-limit loop becomes flaky.

The other files follow the same pattern. The viewer Client keeps its retry-on-stale-connection logic but holds a unique_ptr<RawClient> built with the source address, and uses a 30s read bound to match its old Fill. It no longer needs the socket headers, but it does need <memory>. Exchange in the support file creates a RawClient. It reads even if the send fails, because the server may answer and close before the whole request is written. It sets the HEAD flag from the request text and requires EndsCleanly, so the hand-written Dechunk and ParseResponse go away. The storage route test moves its user and config setup into a shared base fixture, and it drops the RawClient alias, which that file now probably no longer uses.

The tests themselves are the check, and their assertions stay as they are. There must still be 256 held viewers answering 200 on /hwinfo. Each of three over-limit connections must get 503 with kBusyText and then be closed. /api/about must still return 401 while at the limit. The first held connection must still serve /hwinfo afterwards. If these pass unchanged on the shared client, the move kept the old behaviour.